Drawing a room picture decodes each vertical strip on its own, even when the strips are plain uncompressed data. For a raw strip, every row writes only 8 bytes before moving to the next row. A picture made of many raw strips side by side therefore touches the frame buffer in many small, scattered pieces and draws more slowly than it needs to. I want runs of adjacent raw strips drawn faster. The screen and background pixels must stay exactly the same as now, including for partial bands, runs that start or end mid-picture, and strips off screen.

Today DrawRoomStrips walks the strips from `first` for `count` of them. For each one it computes the room strip and its visible position, finds the strip's data with FindStrip, and calls DecodeStrip at the right offset in the background, or in the pixels when there is no background. It then handles the text mask and other per-strip work. DecodeStrip picks a decoder by method. Method 1 is raw: 8 bytes per row, copied straight in. So a screen of raw strips is written as one tall, narrow column after another, 8 bytes per row each time. That is the cost I want to cut. Drawing several raw strips a row at a time writes whole contiguous runs of the row.

I'll add a row-at-a-time routine in the codec file. It takes up to kRawGroup source pointers (each just past the method byte), a count and a height, and writes each row across all the strips. Grouping happens in DrawRoomStrips, not in the decoders. A decoder only sees one strip's StripArgs. Knowing whether the next strips are raw and adjacent on screen needs the strip table and the visibility rules, and those live in the room drawing loop.

Looking ahead means reading strip table entries that the loop hasn't reached yet. FindStrip ends in a fatal DRISKERROR on a bad index or offset. A lookahead must not die on a strip the loop would only report later, with its own label and number. So I'll split the check into LocateStrip, which returns false instead of failing, and keep FindStrip as the wrapper that reports. A failed lookup during grouping just ends the group. The loop still calls FindStrip for every strip, so a bad strip fails exactly as before, when its turn comes.

A strip joins a group only under all of these conditions. Its method byte is 1. It has at least kStripWidth times height bytes after that byte. Its room strip is visible and below kNumRoomStrips. The lookahead uses the same visibility bounds as the loop's skip test, which I need to confirm match exactly. The lookahead also indexes the table at `first + i + k`, which is probably what the loop's `strip` is. Grouping starts only at a strip the loop hasn't already drawn, and a group counts only when it has more than one strip. A single raw strip, or any other method, still goes through DecodeStrip. After a group draws, I track how far the drawing has gone so the following strips skip the decode. Their mask and background bookkeeping still runs per strip. The group path ignores `transparent`, so I still need to check that the plain raw decoder also ignores it. If it doesn't, grouping would change the output.

Edge cases I need covered:
- A run that starts partway into the band.
- A run longer than kRawGroup, which splits into consecutive groups.
- A run cut off by a non-raw strip, a short strip, or the screen edge.
- A band of a single row, where height is 1 and the data-length test is easy to meet.

For tests, a codec test compares the grouped routine against DrawStripRaw strip by strip. It should cover every count from 1 to kRawGroup and heights 1, 3 and 480, with a spare row of sentinel bytes below to catch overruns. In the room tests, I'll add an option to the test picture that puts runs of 1 to 9 raw strips among the other families. A full redraw must give the same picture on screen and in the background. Then I'll draw a one-row band starting three strips in, for 20 strips, over a row filled with 200. The drawn strips must match the picture and everything outside must stay 200. The column-order family is skipped, because coded for the full height it draws other pixels in a one-row band.